The race server starts and shuts down cleanly, but that is all it does. Its step and its per-second update are empty. It reads no configuration, opens no sockets, accepts no game or monitor clients, keeps no cars and runs no sessions. I want the running server object to hold the whole server. It should load the configuration, listen on the configured TCP and UDP ports (plus LAN discovery when enabled), admit clients, relay car states, drive the race weekend and talk to the lobby. The first tick should find a complete server. It also has to be drivable in-process, so tests can start it on free ports and step it by hand.

Right now RaceServer is a shell. The constructor starts the timer, logs the start line with the protocol version and sets up the crash guard. The destructor shuts the timer down and logs. step and perSecondUpdate are empty bodies. The class holds only the serverTime pointer, lastPerSecondUpdate and the three atomics the tick uses to detect late steps. The protocol version sits in an anonymous namespace in the implementation file, so only that file can see it.

What is missing is everything the tick is meant to drive. That means the configuration records, the game, LAN discovery and TCP sockets, and the lists of game connections, monitor connections and cars. It also means the race-control objects (timing, results, session manager, weather, track services), the lobby client and the step's bookkeeping for load, ping and message counts. I am putting all of that state on RaceServer. I am also declaring the stages of step and perSecondUpdate as member functions, each concern in its own file. Connection needs to call back into the server for handshakes and TCP messages, and the UDP listeners need this object too, so one owner is simpler than a web of references. The protocol version becomes a public static constant, because the handshake code will live in a different file from the start line.

I am leaving the data members public on purpose. The other obvious choice is accessors, or separate owner objects per concern. But the tests need to push accepted handles into connections and reach tcpListener and latencyStrategy without running a full step, so public members keep the in-process harness cheap. Only the stages of step and of perSecondUpdate stay private.

Order is the main edge case. The constructor runs on the main thread before the timer starts. It builds the race-control objects first, then loads the configuration, then builds the session manager. The session defs are checked for emptiness before the manager is built, because the manager cannot hold an empty list, and an empty list ends the process. Next comes the track and weekend reset, random when randomizeTrackWhenEmpty is set, and only after that the sockets. A socket that fails to bind logs its error, and the server runs without that traffic. Destruction follows reverse declaration order. connections must therefore be declared first, so that game connections outlive the cars and monitors that may refer to them. tcpListener comes after the UDP sockets, so its accept thread ends before they close. The destructor body calls unregister on the lobby client while every member is still alive. After construction only the tick touches the object, apart from the listener's accept queue.

Beyond the header and the constructor, each stage file needs its bodies: configuration loading, weekend reset, handshake, TCP dispatch, UDP messages, session flow, car relay, driver swaps, monitor link, server messages, lobby link and housekeeping. The build has to list those files. The lobby client is constructed from hooks, which are function objects over the members that get called on the tick.

For tests I want an in-process server. It writes a configuration with free TCP and UDP ports and lobby registration off, switches the working directory, constructs RaceServer and steps it with an explicit clock. A scripted game client then connects over loopback. The tests should pin down that the server listens on the configured ports and that an accepted handle becomes a Connection. They should check that a handshake at protocol version 256 is admitted and a mismatch refused, and that UDP association works. They should also check that a dead connection and its now-undriven car are removed. Finally, formatMessageCounts should produce "id=count, " entries in ascending id order.